A scan asks the window's throttle whether work is due once per folder, so reading the clock on every call costs too much on large trees. The check should be nearly free while still allowing the throttled work (captions, events, save dots, repaints) at most about every 10 ms, so it feels immediate.

Throttle currently wraps a QElapsedTimer. due() returns true when the timer is invalid or when nsecsElapsed() has reached kIntervalNs, and it restarts the timer each time it says true. Every call reads the precise monotonic clock. That read may well go through a system call, and a scan asks once per folder, so on big trees it probably adds measurable overhead for a question whose answer is almost always "no". I am switching to clock_gettime with CLOCK_MONOTONIC_COARSE, which the kernel serves without a system call. Its few milliseconds of granularity only stretch the interval to roughly 10 to 14 ms, which is acceptable. I also store a started_ flag and a last_ timestamp in std::int64_t, which drops the Qt dependency from this header.

This is Linux-specific, and that is fine here. The subtraction now - last_ stays correct because the clock is monotonic. Callers keep the same due() interface and probably need no edits. A test should pin down three things: the first call returns true, an immediate second call returns false, and a call after sleeping past the interval plus the coarse granularity returns true again.